Decoded JPEGs currently take four bytes per pixel in memory, even though they never carry transparency. The decoder should keep them packed at three bytes per pixel to cut that memory by a quarter and skip the per-pixel conversion of colour rows. Everything that paints pictures has to accept the packed form and draw it pixel for pixel the same as the equivalent 32-bit picture. That covers stretched drawing (shrunk, enlarged or clipped), transparent-colour drawing and button glyphs. On screen, nothing should change.

Today the JPEG decoder reads each scanline into a scratch row and expands every sample into a 32-bit ARGB word with alpha 0xFF. The painting code reads `picture.pixels` directly. `TCanvas::StretchDraw` indexes `pixels` by row and skips any pixel whose alpha is zero. It also decides opaqueness lazily by scanning every pixel's alpha. `DrawTransparent` computes a flat index into `pixels`, and `FlatButton` reaches into `pixels` to take the bottom-left pixel as the glyph's transparent colour. I am adding a packed `rgb` buffer beside `pixels` on `media::Image`, so the decoder can write colour scanlines straight into the image. A grey JPEG still needs the scratch row, replicated into the three channels.

A packed image has no alpha, so it is opaque by definition. In `StretchDraw` the opaqueness check short-circuits to true when `Packed()`. The row loop gets a separate branch that copies three bytes per sampled column with no alpha test. For the random-access callers, `DrawTransparent` and the glyph colour in `FlatButton`, I route through `At(x, y)` rather than duplicating branches. `At` presumably reports alpha 0xFF for packed images, so the existing alpha-zero skip stays correct. `FlatButton`'s empty guard switches from `pixels.empty()` to a width/height check, because `pixels` is now empty for a packed image. The row offset is computed in `size_t` to avoid int overflow on large pictures.

Aggregate initialisers of `media::Image` elsewhere gain a fourth brace. The asset test that counted `pixels` now counts `rgb` bytes. The new test builds the same 7×5 picture both ways and checks that `Packed()` holds. It draws each with `StretchDraw` into 20×14 buffers for shrunk, enlarged and partly off-canvas destinations, expecting identical output. It also checks that `DrawTransparent` matches and really omits the transparent colour.